The accessibility test walker makes blocking calls to the AT-SPI bridge, and each one can take far too long, or time out. The bridge answers from the test thread's own events, so the wait has to keep them running and end as soon as a reply arrives. This matters now because a new test walks every node of several screens and checks each one's parent and index. That is a very large number of calls, and they need to be fast and reliable.

Today AtspiWalker::call sends the message with asyncCall using a 10000 ms timeout. It then spins QTest::qWaitFor on pending.isFinished() for up to 12000 ms. qWaitFor runs events in slices and sleeps between checks, so every call probably pays some polling delay even when the reply is already in. That adds up badly over a full tree walk that asks each node for its children, parent and index. Because the bridge lives in this same process and answers through this thread's event loop, the wait cannot simply block.

I will wrap the pending call in a QDBusPendingCallWatcher and run a local QEventLoop. The watcher's finished signal quits the loop, and a 12000 ms single-shot timer quits it as a fallback. If the watcher is already finished, I skip exec entirely. After the loop, an unfinished watcher still produces the same Timeout error reply with "no answer", so callers see no change. I read the reply from the watcher.

The headers change with this: QDBusPendingCallWatcher, QEventLoop and QTimer come in, and the plain QDBusPendingCall include goes. The new everyNodeIsWhereItsParentListsIt test exercises this path heavily across six screens.